The host simulator has no way to answer an add-on that asks what an element looked like just before the change it is being notified about. It also cannot restore the zooms that a 'ZOOM' database call replaced once 'RZOM' arrives. Add-ons that rely on either of these cannot be exercised in the simulator, and they should be.

HostInternals already tracks elements deleted in the project, so that events sent after a deletion can still refer to them. It keeps no record of an element's earlier state while an observer notification is under way, and it keeps no per-database memory of zooms. Since the Database family with codes like 'ZOOM' and 'RZOM' is being registered, along with GetPreviousElement and the user-data services, the state they read has to live somewhere. The natural place is the shared internals.

Notifications can nest, because an observer may change another element and trigger a fresh notification. A single "previous element" slot would therefore be clobbered, so I keep a stack with the innermost entry last. Each entry stores the guid, the element as it was, and its user data. A separate flag records whether user data existed, which keeps "had no user data" distinct from "had empty user data". Zooms are kept in a map from database index to a vector, so each database restores its own zooms. The handlers that push and pop these entries, and the code that clears zoomsBefore on 'RZOM', still need writing.

Tests should pin down three things. GetPreviousElement must return the pre-change element inside nested notifications. User data before the change must be reported as absent when there was none. 'RZOM' must restore the zooms of the right database only.